The electrical panel's click handlers reach the electrical record through a small accessor, `elec()`, even though the file already keeps a named record for its panels. That leaves two ways to reach the same state in one file. I want every handler to use the one record, and the accessor gone, so the file reads consistently and matches the sibling panel files getting the same tidy-up.

Today the APU generator, external power, the two CSD disconnect upper handlers and CSD reconnect all call `elec()`, which returns `cockpit().electrical` on every click. The file already has a block under the comment "The records of this file's panels, for the rows and elements below", and the handlers can use the name `electrical` defined there. The sibling lights file does the same with `LightsIce& lights = cockpit().lights;`, and the hydraulics file does it with `hydraulics`. So the accessor only duplicates that record. I will delete `elec()` and pass `electrical.apu_gen` to `apu_gen_button` and `electrical` directly to `ext_power_click`, `csd_disc_upper` and `csd_reconnect`. I keep `cp()` and `on_ground()` as they are.

I am not going the other way and making the rows and elements use the accessor too, because the named record is what the rest of these files are converging on. One subtlety is that the record is bound once at static initialisation, while `elec()` looked it up on each call. That is only equivalent if `cockpit()` returns an object that never moves. That probably holds, since the sibling files rely on the same assumption, but it is worth a glance. Behaviour should not change. A test should confirm that each click still reaches the same electrical state: the APU gen button with press and release, ext power on the ground, CSD 1 and 2 upper, and reconnect.